When a test ends, the shared I/O loop it released finishes on its own detached thread. The test process can exit while that thread is still running and still holding memory, including OpenSSL's per-thread state from TLS handshakes. The leak check at exit then reports these as leaks. The test binary should wait for those threads so it exits clean.

Today IoLoop's constructor starts a thread that owns the core, runs it, and detaches. Nothing tracks whether that thread has finished. A loop let go at the end of a test therefore winds down on its own thread, possibly after main has returned. The core it holds, and OpenSSL's thread-local random generators and error queue left by TLS handshakes, are still alive when the leak checker runs. The other IoLoop changes add a counter of live loop threads and a timed wait_for_threads. They also have the thread reset the core and call OPENSSL_thread_stop before it signals.

In the test support file I want the wait to run once, after every test and before exit. A gtest global Environment whose TearDown calls wait_for_threads does that without touching every test or the fixtures. I use a two-second limit so that a stuck loop cannot hang the run forever. The return value is ignored. If the wait times out, the leak report is the signal. The file now needs gtest and the io_loop header.